The sample-picture generator writes the screen-mode test images, but its "Sprites" section is empty. The toolkit now has sprite commands (rle, half, basic, asm and key), and there are no ready-made inputs to try them on. I want a few small 16 × 16 sprite pictures written next to the others. One should have see-through pixels for compiled sprites. One should have long runs of few colours for the RLE and packed forms. There should also be two frames of an animation that differ only in part, so each sprite path can be checked by hand from the same setup.

Today `main` builds each sample by calling `WritePicture` with a folder path, a size and a pen function (x, y → pen). It chains the results into `is_ok`. `Mode1Pen` and `Mode2Pen` are like that, and under "// Sprites" nothing is written. The new commands read `name.bmp` and write `.rle`, `.px4`, `.px8` or `.asm`, and `key` reads two bitmaps. So the gap is purely missing input data. I keep to the existing pattern: more pen functions in the anonymous namespace, and more `WritePicture(...) && is_ok` calls. That way a failure in one file doesn't stop the rest.

Each picture targets one feature. `ShipPen` marks background with a `kClear` pen of 255, which the comment defines as "leave this pixel alone" for a compiled sprite. Row 0 is fully clear, the hull widens down to row 11, and rows 12–15 are a flickering flame in pens 11 and 3. Whether `WritePicture` and the BMP writer accept a pen value of 255 still needs a look. `CoinPen` is a disc with a pen-9 ring and a pen-9 bar on pen 1, over pen 0. It gives long same-colour runs for RLE and uses few pens for the packed form. `PackSpritePixels` packs two pixels per byte, and an even width of 16 fits that. `WalkPen` shares its head and body between frames and moves only the legs and one arm. The two walk frames go through a lambda that fixes `frame`, because `WritePicture` takes a two-argument pen.

Edge cases I check: in frame 0 the leg spread reaches 5 at row 15, giving x = 1 and 14, still inside 16. In `ShipPen` the half-width reaches 9 at row 11, so that row is fully filled and has no visible edge. A test should confirm that all four files are produced and that `is_ok` stays true. It should also sample a few pixels: the clear pen at ship row 0, the ring colour on the coin's edge, and a leg pixel that differs between walk1 and walk2 while the head matches.